On welded connections of sloped-flange sections (IPN, U and similar), the fillet welds on the inner flange faces lie at the slope of the face. The directional throat check still splits their shear as if they ran along y. This misplaces how much shear runs along the weld and how much runs across it, so the parallel and perpendicular throat stresses and the utilisation come out wrong. These welds should be checked with their shear resolved onto the weld's real direction and its face's outward normal. The detailed report should show the weld's angle and the resolved shear so the numbers can be followed by hand. The simplified method is unaffected.

Right now `Throat_Stresses` treats every `WC_ALONG_Y` line the same way. The shear along the weld is `ty + tT`. The shear across it is `out * (tz + tTc)`. That is exact for a level line. A line laid on a sloped inner flange face by `Lay_On_Slope` keeps its turned normal (`n_y`, `n_z`) and its turned second moments, but the point stresses never use that normal. For the directional method this matters, because σ⊥, τ⊥ and τ∥ come from the throat as it actually lies. The simplified method only takes the resultant, and turning the axes does not change a resultant, so I leave that path alone.

The line's direction follows from its normal: u = (−out·n_z, out·n_y), pointing from y towards z. The face's outer side looks along −n. So I turn the axis shears onto u and onto −n. The shear of the shear forces (`ty`, `tz`) is turned that way. So is the polar moment's torsion, whose y and z parts sit in `tT` and `tTc` when `w->polar` is set. A closed ring's shear flow is different: it already runs along the line, so it is added to the along part unturned and gives nothing across. As a check, with slope zero the normal is (0, −out), u becomes (1, 0), and the across part reduces to `out·tz`. That is the old formula, so level lines are unaffected by construction.

`Throat_Stresses` runs several times at every point of every load case, and few connections have oblique lines. So I put the turned version in its own `noinline` function. The hot path only pays for one flag test and one method test. I use the `oblique` flag that is set once when the line is laid on the slope. I do not re-derive the angle each time from `n_y != 0`. The torsion modulus switches to the same test, so both places agree on which lines are oblique. I keep `tTc` of an oblique line signed as `across`. For a level line it stays in the axis across the weld. The comment on the field says so, because the report decomposes `across` using it.

The report has to show the turn. When the method is directional and the line is oblique, the detail line gains β = atan2(u_z, u_y) in degrees, printed with `Unsigned_Zero` so a negative zero does not appear. The across shear and τ∥ are written as the turned sums: τ_w,y·cos β + τ_w,z·sin β along, and τ_w,z·cos β − τ_w,y·sin β across. Each axis term names whichever shear-force and torsion parts are present. The signs need care:
- On a face whose outer side looks against z (`out < 0`), the across expression is negated.
- When only the sine term is present, its sign flips depending on whether it is across and whether it is negated.
- When nothing is present, the cosine term still names the zero value, so the line is never left empty.
- A ring's flow τ_w,T is appended to the along part only.

Edge cases: a line that is oblique under the simplified method must go through the old path unchanged. This also applies to the report, whose `oblique` depends on `directional`. Polar and ring torsion must not both be added. Lines laid by `Add_Line` must start with the flag cleared so no stale state carries over.

A test should take a sloped section, such as IPN 200 with fillet welds on every face. It should work out by hand the inner flange welds' σ⊥, τ⊥ and τ∥ from their slope, and compare them with the check's printed values. It should also confirm three more things: the simplified method's utilisation is the same as before, level lines of the same group are unaffected, and the printed β matches the catalogue slope.